Extracting XA audio treats every sector as 4-bit ADPCM. Streams coded with 8-bit samples come out as garbage, and the WAV data does not match the real sample count. A stream also keeps taking matching sectors after the coding changes, for example when two streams share a file and channel, as in packed mastering discs where movies follow one another on file 0 channel 0. During a scan, a stream can also take sectors that an earlier conversion already used. I want 8-bit streams decoded correctly. Each stream should end where its rate, channel count or sample width changes, and no stream should take sectors that were already converted.

Today find_xa_stream takes the first two sectors matching the selected file and channel. It derives the interleave from their distance and reads rate and channel count from the second sector's coding byte. read_and_match checks only file number, channel number and is_audio_sector. So the second sector, and every sector after it, can have any coding. The decoder then handles everything as 4-bit and always writes a fixed-size block of PCM.

I'll add a coding field to xa_stream. It starts at -1 when the search begins, so the first sector is accepted whatever its coding. Once the first sector is found, the field takes that sector's coding bits under kCodingFormatMask, which covers channels, rate and sample width. From then on read_and_match also requires the masked coding to equal the stream's. A sector with different coding ends the stream. The second sector has to agree with the first, so a mixed pair never sets the interleave. The emphasis bit is outside the mask, so a change in emphasis alone does not split a stream.

I'll also record bits_per_sample from xa_coding, so the decoder can choose the 8-bit path and write the right count. That decoder work happens in the decode file. In convert mode, next_xa_sector stops at any sector that sector_is_used reports. This keeps an audio pass from taking sectors a movie or an earlier stream already took. The check applies only while converting; searching is left alone.

Tests should pin down three things. An 8-bit mono or stereo stream decodes to its shorter per-sector output. A change of coding partway through ends the stream. And in a scan, a stream stops at already-used sectors. The packed-disc description with an 8-bit file gives material for this.